The capture and preview commands each parse the same window options (--variant, --machine, --size, --screen, --seconds) with their own copy of the code. Adding a window command or changing one option means editing every copy. Shared options should behave the same everywhere.

Today Capture and Preview each call TakeOption five times. Each checks that --variant is base or pz140, and each uses ParseSize to validate --size and --screen, printing its own "tq4800 capture:" or "tq4800 preview:" message and returning 2 on a bad value. --seconds goes through atof. The only real differences are the defaults: capture uses 320x240 and 2.0 seconds, preview uses 0x0 and 1.0, and both use an 800x600 screen. I will pull this into one struct plus one parser. The caller fills in its defaults in the struct, and the parser only overwrites a field when the option is present. That keeps per-command defaults without adding parameters.

The parser has to remove each option from args, as TakeOption does now, so that hover, clicks and screenshot still find only their own options. I also need to settle the error-message wording, because the shared code no longer knows which command it is running under. Tests should cover each command's defaults when no options are given, return code 2 for a bad variant or a malformed WxH, and that the remaining options still parse afterwards.